The Firmware Upgrade window opens at a fixed 196 × 141. On many desktops that is too narrow for its title "Firmware Upgrade" beside the title bar's icon and buttons, so the caption gets cut off. The window also says nothing about what to do. Nothing is chosen in the firmware list even when the editor carries only one image, so the player has to pick it before Upgrade Firmware does anything.

What I want:
- The window is wide enough for its whole title.
- A short line of text under the progress bar says what is chosen, or asks the player to choose.
- When only one firmware image exists, it is chosen (and logged) as soon as the window opens.
- With several images, the list shows a "Choose the firmware" placeholder.
- The existing controls keep their designed positions.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), which gives 196 × 141. It then creates the combo, the button and the progress bar at fixed geometries: the combo at 8,8 and 179 × 32, the button at 8,48, and the bar at 8,94. createControls adds Firmware_2 and then sets the current index to -1, so the window always opens with nothing chosen. The title bar belongs to the window manager and draws its caption in the system title font. Its space is the window width minus the icon and buttons, so a fixed 196 clips the title wherever that font is large enough.

I will not move to layouts. The designed geometries of the three controls are checked by tests and should stay put. Instead the window grows from its designed size:
- The width becomes the larger of ClientWidth and the title's horizontal advance in QFontDatabase::TitleFont plus a reserve for the icon and buttons. I expose that reserve as TformFirmwareUpgrade::TitleBarReserve so a test can apply the same rule.
- A word-wrapped label, lblUpgradeState, sits under the bar at a top of 137. It is two line spacings plus four pixels tall and spans the width minus both margins.
- The height grows to hold the label plus a bottom margin.

I cannot simply raise the constants, because the needed width depends on the system's font.

The auto-choice belongs in showEvent, not the constructor. Images can be added to the combo after construction, and the test does exactly that. The count is only meaningful when the window appears. The rule is to set index 0 when there is exactly one item, nothing is chosen yet and no upgrade is running. That way reopening the window during an upgrade disturbs nothing. Because the choice goes through setCurrentIndex, the existing currentIndexChanged handler runs. That is probably what logs "Firmware Version: 2" and "Firmware_2", so the log reflects the choice made on open. showChoice fills the label with either the choose text or the chosen text for the current item. It leaves the label alone while an upgrade runs, so progress messages are not overwritten.

The other tests need updating too. The size check in the basic window test can no longer compare with exactly 196 × 141; it should require a width of at least 196 and a height above 141. The upgrade session test has a path where nothing is chosen. Now that a lone image is picked on open, that path would silently stop testing the unchosen case. It needs a second image, Firmware_3, added when it does not choose.

The new test is data-driven:
- One image: after connecting in firmware upgrade mode and clearing the log, opening the window must choose index 0. The label reads "Firmware_2 chosen." followed by "Upgrade Firmware writes it to the pedal." on the next line. The log holds the two lines above, the upgrade's resource name is Firmware_2, and one click on the button yields "Firmware Upgrade Complete, device will now restart".
- Two images: the index stays -1, the placeholder is "Choose the firmware", the label asks the player to choose in the list above, and nothing is logged. Choosing index 1 switches the label to name Firmware_3.

Both rows also check these points:
- The width covers the title plus the reserve.
- The size is at least the designed one.
- The three controls keep their geometries.
- The label lies below the bar's bottom and inside the window.
- A small fitsWhole helper confirms that the label's word-wrapped text fits its contents rect in both width and height.